The instrument's stress tests should drive the processor with randomised MIDI streams and hostile parameter values without leaning on a separate event record or stale headers. The test file should include exactly what it uses, so it keeps building cleanly as the helpers change.

Today the test file declares a small Event struct that pairs a sample position with a juce::MidiMessage. It also includes <array>, which the rework no longer needs. The hostileValues table stays as it is. It covers NaN, both infinities, out-of-range values, a denormal and negative zero, which are what a broken host or a damaged automation lane can send. I want the generated events (notes, clusters past the voice count, panic controllers) to go straight into the MIDI buffer handed to the processor. Collecting them in a parallel vector of Event first duplicates what juce::MidiBuffer already stores, because it keeps a sample position with each message. So the struct goes away.

The reworked helpers probably use std::shuffle or std::min from <algorithm>, std::size or std::begin over the C arrays from <iterator>, and std::unique_ptr from <memory> to own the processor. I include those directly and do not rely on them arriving through other headers. Any remaining use of Event elsewhere in the file still needs a check so nothing stops compiling. The tests should still assert that output stays finite and the processor survives every hostile value at every event position.